The source files are not formatted consistently. Include blocks are not in alphabetical order: the widgets/ headers sit above the shell/ ones, and QScrollArea comes before QScreen. Short switch cases put the label and the statement on one line. Long calls wrap in different ways from file to file. Bring these files into the project's automatic formatting style so the formatter finds nothing to change and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the includes in this file list widgets/AppState.h and widgets/UserInterface.h ahead of the shell/ headers, so the group is not sorted. In maybeSave, the switch over UserInterface::SaveChoice has each case label on the same line as its return or break. In addTestingUnitFile, the openFileProposing call breaks right after the opening parenthesis. The formatter's configuration probably sorts includes, puts case bodies on their own lines, and prefers breaking after the assignment with the arguments aligned to the parenthesis. The code simply does not follow it.

I will run the formatter over the whole group of related sources rather than fix lines by hand, so the style is uniform everywhere. That covers the sequence list view, the message box helpers, and this dialog's other translation unit. Only whitespace and the order of include lines change. Moving the widgets headers below the shell ones is safe only if no header depends on being included earlier. I still need to check that each header includes what it needs, so a build is the real check here. No logic changes: the SaveChoice mapping, the dialog filter strings, and the "tuf" extension stay as they are. The test is that the project compiles and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.